The official journal form reads its query results by stepping rows directly on the query object. It does this in three places: when the company changes, when the account list loads, and when the voucher types for the selected account load. It should advance rows through the project's shared database helper layer, the same way it already runs queries and reads values, so row fetching behaves consistently across the application.

Today every query in TFrmDiarioOficial is already run through Db::exec. Its values are read through Db::text and Db::valueText. Yet the actual row advance is still a raw q.next() in three places. The first is companiaCambiada, which fills LbNit and LbAno. The second is ok, which loops over PLANUNICOCUENTAS rows into GrdCuentas. The third is cuentaCambiada, which loops over the voucher types into GrdTipos. Whatever the helper layer does around fetching a row, whether that is error checking, logging or driver quirks, is bypassed at exactly these points. I'm routing each of them through a Db::next(q) helper instead. It probably needs adding to the Db module, or checking that it already exists there, as a thin wrapper returning bool.

I'm not restructuring the loops or making exec return rows directly, because keeping the same if/while shape keeps the change mechanical and easy to apply across other forms. Db::next has to keep q.next()'s semantics: it returns false once rows run out or on an empty result. That way the single-row company lookup leaves the labels untouched when nothing matches, and the grids simply stay empty. A test should confirm that all rows still populate in order and that an empty result produces no rows and no crash.